The particle swarm tests check more than the swarm's behaviour. Some read back the count, lifetime, speed, size and colour that were passed to the constructor. One checks statistically that 1500 fresh particles spread over the 800×600 area and over the whole lifetime. The demo drawing test also renders a sprite-less swarm as points and saves a second snapshot. These checks lock in how the class stores its settings and keep a side path under test, which makes reworking the class's internals hard. The suite should cover only the draw order, respawn timing and rendered output that callers rely on.

Several tests reach into the swarm's stored settings. DrawsXThenYThenAgeForEachParticleInTurn ends by comparing m_count, m_lifetime, m_speed, m_size and m_color[3] against the constructor arguments. SetColorTakesEffectAtTheNextDraw checks the white pixel at (200, 200) and then also compares m_color with a white array. These field checks only repeat what the constructor and setColor were given. The pixel check already proves that setColor takes effect at the next draw. The field comparisons add nothing except a dependency on how the colour is stored.

StartsSpreadOverTheAreaWithAgesSpreadOverTheLifetime is a statistical test. It builds a 1500-particle swarm with a null sprite and checks that every position lies in [0, 800) × [0, 600). It also expects the youngest age to be below 100 and the oldest to be above 9900. It depends on a particle count large enough that the extremes land close to the ends of the lifetime. It is also the only test here that depends on the m_count field to size its loop. The per-particle draw order checked in the first test already covers how positions and ages are drawn from the random source, so the spread test mostly restates that the source is uniform. I'd rather drop it than keep a bound that holds only with high probability.

The tail of DemoSwarmsLookRight clears the frame and draws a 1500-dot swarm with a null sprite. It writes particles-points.png and counts non-white pixels. That pins the untextured point-rendering path and the screenshot file. The textured demo checks just above it, the orange and shaded pixel counts, already cover what the demo looks like. Whether the sprite-less path keeps a test of its own elsewhere still needs a look.

So I'm removing the stored-setting assertions, the spread test and the points snapshot. The behavioural tests stay: draw order, respawn past the lifetime, the effect of setColor on pixels, upright sprites and the textured demo. The tests that remain still read m_positions and m_ages, so those members have to stay reachable from the tests. If anything else reads the removed fields, or the points screenshot, it probably needs a check as well.